The report selection screen for service orders lays out badly and shows some values poorly. In the results grids, date columns use an edit mask but no display format of their own, so they probably don't read as day/month/year. The nine-digit O.S. number is cut off in its columns. On the filter panel, a row with one field only gets the width of the first column of a range. The client row squeezes the code range and the client-name field together, although each report kind uses only one of them. The screen should read cleanly for every report kind.

Today formataCamposSelecao walks the dataset fields. It gives AOCODIGO the nine-zero display format "000000000", gives Float fields a thousands format, and gives DateTime and Date fields only the edit mask "!99/99/99;1;_". Date fields get no display format, so what the grid shows for a date is whatever the default is. That probably doesn't match the two-digit-year pattern the mask implies. I want the shown value and the edited value to follow one pattern, so each date field also gets the display format "dd/mm/yy" next to its mask. That turns the single-statement else-if into a braced block, and the branches around it stay as they are.

The O.S. number is always nine padded digits because of that display format. At width 70 it doesn't fit in the grids. It appears in three of them: dbgdRegSelOS, dbgdRegSelSituacao and the client/equipment grid, where it is titled "Nº da OS". I'm widening it to 80 in all three so the column looks the same whichever report is active. The other column widths stay untouched.

In criarSelecao, the faixa lambda places a label in column 0 and the first edit in column 1. Then, if there is an "até" edit, it places the "até" label and the second edit after it. When ate is null the single field still occupies only column 1, and the grid columns meant for "até" and the second edit sit empty beside it. The fix is to give the first widget a column span of 3 when ate is null and 1 otherwise. That way a lone field takes the room the range would have used. The row and left alignment stay as they were. Every single-field row is affected, so I should look them over afterwards to make sure none relied on the narrow width.

The client row is the real layout problem. It currently wraps edCliIni and edCliente in a QHBoxLayout inside a throwaway QWidget and passes that box to faixa as the first widget. That squeezes the code start and the 260-pixel-minimum name edit side by side, with edCliFim pushed out after them. As I understand it, the name field belongs to report kind 3 and the code range to the others, so they never need to share space. I'll add edCliente straight to the grid at the current linha, column 1, spanning three columns. Then I'll call faixa with edCliIni and edCliFim as an ordinary range on the same row. Because edCliente is added before faixa runs, it uses the same linha value faixa will use. That only works if faixa advances linha afterwards and not before, which I should confirm. Both widgets occupying the same cells also only looks right if exactly one of them is visible at a time. The code that switches between report kinds probably hides one and shows the other, but I need to check it does this cleanly both ways. The container widget and its layout go away.

One edge case is the search button sbPesqCliente. It stays attached to the client row through faixa, so it should still line up after the range, whichever field is showing.

For verification, the existing picture test already saves a screenshot of the form with items listed. I'll extend it to switch to report kind 1, tick ckTecnico, press bbPesquisar and save a second image. Then it should switch to kind 3 and save a third. Those images should show that the O.S. numbers aren't clipped, that dates read as dd/mm/yy, and that the client row shows only the field that fits the chosen kind.